The chart tests each keep their own copies of the same colour constants and the same pixel-reading helper, and one test repeats the alpha-masking expression inline. These copies can drift apart. The chart tests should share one definition of these colours and of the opaque-pixel read.

Right now the CChartWnd test file defines kBackground, kGreen, kWhite, kGrey170 and kBlue in its anonymous namespace, along with a Pixel function that ORs 0xff000000u into image.pixel so that alpha never affects a comparison. The ChartDrawing test has its own kBlue, kWhite, kGreen, kGrey170, kGrey190 and an identical Pixel. The CResultDlg test writes the mask inline and hardcodes qRgb(0, 52, 160). I plan to put these into a shared test header under a ChartPixels namespace. The CChartWnd and ChartDrawing test files then add a using-directive, so IsDark and the existing tests keep using the same unqualified names. kPaper stays local to ChartDrawing because it is only a sentinel colour there.

The values have to carry over exactly. That includes kBackground at 255, 255, 212, since kGrey190 and kBackground were each defined in only one file. I also need to check that no local helper name clashes with the pulled-in names. The tests themselves change no assertions, so they should pass unchanged, and that pins the move down.